The help-context numbers are bare literals scattered across the windows and the screenshot routine. Examples are 1120 for the settings page and 1050 for the main page. Nothing ties them to the help project's keyword ids, so a typo or a renumbered page silently opens the wrong page or none. The program's topics should be one named list that is checked against the help project.

The screenshot routine calls Help::instance().showContext(1120) to open the settings help over the options dialog. It calls showContext(1050) for the general help shot. Other windows carry their own literals or file-local constants, such as HelpContext = 1140 in FDelta and HelpContextSliders = 1070 in FAnalyse3. Each caller repeats a number that only means something inside the help project. A test can only compare the same literals again.

I want a shared header of named topics that every caller includes. Here that means including ui/HelpTopics.h and passing help::Settings and help::Zentrale instead of the numbers. The constants should keep the same values, so the pages that open stay the same. Every other caller of showContext, InstallHelpKey, HelpButton and the chrome's helpContext has to move over too, or the list stops being the single source.

A test should read the help project's keyword ids and compare them as a set with the full list of topics. It should also check that the list has no duplicate values. The F1 test's window table should then use the names instead of numbers.